The test recorder that stands in for everything leaving the process can only take detached tool starts. The program now calls tools and waits for their printed answers. Tests therefore cannot give the adb server, the device list or a failing command a reply. They cannot make an answer arrive late or never, and they cannot check that a failed start ends the program with a non-zero status. The recorder should let tests script each called tool's answer or hand it over when they choose, always from the event loop as a real tool would.

Right now the recorder implements only the old shape of the outside interface. startTool appends the start to starts, fires onStart, and either forwards to the real SystemOutside (when forwardTools is set) or returns toolsStart. endProgram takes no argument and only bumps programEnds. The interface is gaining callTool, which takes a receiver and an answer handler, and endProgram now takes an exit status. The recorder has to implement both, or the tests stop compiling. Beyond that, it has to be useful for the new startup tests: a device list that arrives late, a second cable click during startup, failing device lists, and hanging tools.

The contract for callTool matters most here. The answer goes to the handler on the window thread, never before callTool returns, and never once the receiver is gone. If the recorder called the handler inline, tests would pass on a reentrancy that production never shows. So I deliver each answer through a zero-delay QTimer::singleShot on a QObject owned by the recorder. That way pending deliveries die with the recorder instead of firing into a destroyed fixture. I keep the receiver as a QPointer and skip the handler if it has gone. Each recorded call that is not forwarded also goes into a public pending list with its start, receiver and handler, so a test can look at it.

For the answer itself I want cheap defaults and precise control. If an answerer function is set, it decides. Otherwise the answer is looked up by subcommand in a map, with success and empty output as the fallback. The subcommand is the first word after the tool's name that doesn't start with a dash. "-s" is special because it takes the device serial as its value, so I skip the word after it. That lets "adb -s SER1 shell …" and "adb shell …" share one canned entry. To test ordering, a hold flag keeps calls pending until the test hands over an answer by index. That is how the cable test can assert that "adb devices" is asked for only after start-server has answered.

Because answers now come from the event loop, tests need a way to wait until everything in flight has arrived. That includes calls that the answered handlers make in turn. I keep a shared counter of outstanding answers. It is raised when a delivery is scheduled or a forwarded call starts, and lowered just before the handler runs. A settle method spins processEvents until the count reaches zero or a timeout passes, 20000 ms by default. The counter is a shared_ptr captured by the lambdas, so it stays valid even if a callback outlives the recorder. Forwarded calls go through SystemOutside::callTool with a wrapping handler that lowers the count.

Other bookkeeping changes with this. record() factors out the shared append-and-onStart step for both kinds of start. endProgram stores lastExitStatus next to programEnds, starting at -1 so an unset value is obvious. clear() also empties pending. Since held answers are addressed by index, tests shouldn't clear while they still mean to answer earlier calls.

Tests should pin down several things. A missing bridge tool ends the program with status 1. A called tool carries the runner's time limit. With answers held, the cable click first issues only "adb start-server", and the device list follows only once the server's answer is delivered. A handler whose receiver has been destroyed is never run.